The module's load and exit routines are declared in this header in a way that does not match how they are really entered. ModuleInit is reached from the system's LibMain, and WEP is the exported exit procedure. The declarations should agree with those callers and with where the two routines are defined, so the module builds and links reliably.

Right now the header declares both ModuleInit and WEP as extern "C" functions that return int16_t. The comment says ModuleInit is the load routine. It records the instance handle and, when heapSize is not 0, unlocks the data segment, then answers 1. WEP answers 1 and releases nothing. The comment does not say who calls ModuleInit. In fact ModuleInit is called from the system's LibMain, which is C++ code in the same build, so it does not need C linkage. WEP is different. It is the exit procedure the system looks up by its unmangled name, and it is conventionally typed int WEP(int).

I plan to drop extern "C" from ModuleInit and keep its int16_t/WORD signature. WEP keeps C linkage but takes and returns plain int. The comment should mention LibMain and module_load.cpp. The definitions in module_load.cpp probably need the same signatures, and LibMain needs a look to confirm it calls ModuleInit with matching types. A build should check that WEP still exports under its plain name and that ModuleInit resolves from LibMain.